The string history container's record-of-names form is tested only with every name present. A record in which a name is absent should still read, and the absent name should become an empty entry that keeps its place, not be dropped. This behaviour needs pinning down.

The existing round-trip test writes "Foo()" and "x = 1" and reads them back through ReadObjectRecord. It also checks that the log never reports the "old form" path. Every name in that record is present, so nothing covers a slot that is absent. I still need to check what the name reader does with an absent entry. It might produce an empty string, skip the slot and shift later entries forward, or refuse the whole record. The wanted behaviour is the first one, so Entries keeps the same count and order as the record.

I'm adding a small hand-built record next to the round-trip. It has a size word of 12, a word of 3, a count of 2, and then a zero byte, which is probably the absent marker. After that comes a present entry "a". I read it into a fresh StringHistoryContainer. The test requires the read to succeed and the entries to be exactly "" followed by "a". Writing the bytes out literally means the test does not depend on the writer producing an absent name. Because the case sits before the existing check, the no-"old form" assertion also covers this record, so it must not fall back to the plain-text reader. If the reader does not yet treat an absent name as empty, that reader has to change as well.